The main window's list buttons and other controls still do nothing. Add-files, remove-rows, export names, export folders and delete-marked-files should all work, the variable list should be filled and should respond when an entry is picked, and the tips banner should really download and show tips. A long tip must not widen the window. The test harness's "tick" command should also wait until any tips download it starts has finished or failed and its tips are shown, so that scripted runs behave the same way every time.

Today TForm1 declares the mark commands (btnSelAllClick, btnDeSelAllClick, btnInverseClick), btnExtClick and StartButtonClick. FireTimer1 runs Timer1's event, but the window does not download tips yet. In the executor, Tick calls FireTimer1 and returns at once, and a comment there marks where a wait for the download belongs. So btnAdd, btnDel, btnExp, btnExpDir, cbDel and cmbVar are probably not connected to anything yet, and the catalogue is never filled.

In the header I declare handlers for the new buttons, plus ExportFilePicker, which returns a fileset::PickExportFile. That type comes from fileset/list_commands.h, so the header has to include it. I group the handlers by the source file that implements them: list commands, catalogue and help. The real work stays in the fileset functions, and each new form handler just wraps its call in RunCommand. The two export commands share one picker, and the picker maps a cancelled save dialog to nullopt.

For tips I add a TipsDownload object as a child of the window. The first tick creates it, and there is only ever one per run. TipsDownloadPending reports whether it is still running, and TipsDownloaded and ShowRandomTip handle the reply. Tick then loops on processEvents with WaitForMoreEvents while the download is pending. That loop cannot hang, because the download has its own timeout and its end arrives as an event. This is better than a fixed sleep or polling. On the banner, lblTips gets an Ignored horizontal size policy and plain-text format, so a long tip is cut off instead of widening the window, and a tip is never read as markup. Tests should check that tick returns only once the tips are shown, both after a successful download and after a failed one. They should also check that a cancelled export writes nothing, and that cmbVar activation reaches cmbVarChange.